On the Linux build, three pieces of the main window's start-up are still unfinished. The About command has nowhere to live, because under X11 the window manager owns the system menu and nothing can be added to it. The site icon, the product icon and the logo show up but are not links, so clicking them does nothing. The announcement label keeps its built-in text and never shows the message published on the maker's site. All three should work as they do on Windows, so that users can reach About, the web pages and the current news.

Today OnInitDialog walks its numbered start-up steps. Step 2 is only a comment saying the About item needs a home of its own under X11. Steps 17 and 18 are a single comment, "Links, 18. announcement." The dialog already binds m_announcement to IDC_ANNOUNCEMENT. The link controls IDC_LINK_PRODUCT, IDC_LINK_SITE_ICON and IDC_LINK_LOGO exist in the template, but they are a plain Icon or Bitmap, and the dialog holds no pointer to them. So nothing answers a click, and the label keeps "教你DIY 键乐坊键盘".

The cause is that the dialog has no services for these jobs. Opening a URL, fetching a text over HTTP and hosting window commands are platform work. In keeping with MainServices, I'll add WindowCommands, platform::shell::IShell and web::CAnnouncement as references there. main builds them from XdgShell and CurlHttpClient, and the tests build them from FakeShell and FakeHttpClient. I won't have the dialog open URLs or do network requests itself. That would tie it to curl and xdg and make it untestable.

For About, I'll attach the dialog to WindowCommands and put it in the window's own menu, reached by a right click on the background or by Alt+Space. Adding a menu-bar entry would be the other option, but this keeps it beside the other window commands. Attach gets the dialog, m_pMainMenu, the reduce/expand and advanced buttons, a callback that calls setFixedSize and one that calls OnInitMenu. With those it can resize the window and refresh the menu state the same way the dialog does. OnDestroy has to Detach so the commands never reach a dead dialog, right after m_controlsBinding is reset.

For the links, the template entries change to LinkIcon and LinkBitmap so the bound widgets are web::CHyperLink. BindControls asserts each one, and web::SetUpSiteLinks wires them to the shell. For the announcement, Fetch takes at most 3 s. It returns text that replaces the label only when it is not empty, so a failed or empty fetch leaves the built-in text alone. It may also hand back a message to show, which I route through m_services.prompts with PromptIcon::None. The Fetch call sits near the end of start-up, so that wait comes before the window appears, which is why the bound matters.

Every MainServices brace list in the tests needs the three new members. The dialog tests should pin down a few things. An empty fake HTTP reply leaves the default label text. A returned text replaces it. Clicking a link asks the fake shell to open a URL. After the dialog is destroyed, the commands are detached.